When more text reaches the input editor than its size limit allows, the excess is cut off without a word. This happens when pasting, when the terminal's reader drops part of a long paste, when the server opens edit mode with a long text, and when alias expansion hands back an oversized edit text. Users should get one notice line saying how much was left out, so they know the text is incomplete.

Right now `InsertText` works out the room left under `MaxTextLength` and quietly trims the text to fit. `BeginEditMode` takes `text.substr(0, MaxTextLength)`, and `SendEditor` resizes the expanded edit text down to the limit. None of them tells the user anything. A terminal paste also arrives through `Paste`, which has no way to learn that the reader already dropped characters before the editor saw them. I want a single notice per event, not one from the reader and another from the editor. So `Paste` and `InsertText` will take a count of what was lost earlier. `InsertText` adds its own overflow to that count and reports the total once. A count of zero stays silent. The whole-text replacements in `BeginEditMode` and `SendEditor` can share one helper that cuts the text and reports the difference. Changing `Paste`'s signature touches the `PasteTarget` interface, so the terminal reader that calls it still needs a look to pass its dropped count.

The test should check several things. An insert that fits gives no notice. A paste whose line end becomes CR LF, with five characters already dropped by the reader, gives exactly one notice with the combined count of 11. The text then sits exactly at `MaxTextLength`. A further paste of "more" into the full editor reports 4. `BeginEditMode` with 1000 characters over the limit reports 1000 and keeps `MaxTextLength` characters. The notice should also start with the expected red lead-in.